When an OOXML package is carved and the first chunk ends partway through the ZIP, the walk is left pending. If the walk has already refined the type from docx to xlsx or pptx by that point, finishing the walk from the read window does not size the file. A pending walk should finish under its refined code and report the full package size.

The size rule table maps kFileTypeDocx to SizeOoxml, and that walk changes the carve code as it reads local headers. It turns a docx into an xlsx when it sees xl/workbook.xml, or into a pptx for a presentation. When the chunk runs out, the state is saved as kCarvePending with the refined code. determine_size then probably looks up the rule by st.code. kFileTypeXlsx and kFileTypePptx have no entry, so the pending walk is never continued. I could keep the original code on the state and look up the rule by that instead. But registering SizeOoxml under the xlsx and pptx codes as well is smaller, and it keeps the code that reaches the table consistent with what the walk has found. The table needs a comment explaining why the rule appears three times.

The test builds four stored ZIP entries, 600 data bytes each, and an end-of-central-directory record. It runs rule 37 with a 2048-byte chunk, which ends partway through the data of the fourth entry, after the headers for xl/workbook.xml and xl/styles.xml. The test must confirm that the state is pending with code 38. After determine_size it must confirm that the state is sized, the code is still 38, and the size equals the whole package.